The test support helpers and the protocol tests do not follow one formatting style. Several lines in the support header run well past the width used elsewhere, for example the deadline computation in the exact-read helper, the bind-and-listen check, the session wait and the greeting check in the accept loop. The protocol tests mix brace-initializer spacing and using-declaration order. Please bring these files to the project's formatting style, with no change in behaviour, so that reviews stop picking up whitespace noise and a formatter run leaves these files untouched.

The support header holds small socket helpers for the tests. `ms_left` turns a steady-clock deadline into a millisecond count that never goes below zero. `read_exact` builds a deadline from a timeout in seconds, then reads until it has `n` bytes. The editor-side listener binds to loopback and listens. `take_session` waits on a condition variable for a queued fd. The accept loop reads a 19-byte hello, compares it with `wire::kGreeting` and sends `wire::kReply`. The logic is fine. The problem is that a few of these expressions sit on one very long line, and the neighbouring test file uses brace spacing and ordering that differ from the rest.

I want the project's formatter to do this rather than wrapping by hand. Hand edits drift again the next time someone touches the code. The formatter's output is the thing a style check would compare against. The same run also pads brace initializers such as `kHostCb`, the `KeyRec` push, the `Handle` constructions and the case table. It reorders the using-declarations so `read_file` comes before `ScriptedHandle`, and it folds the four-line `track` accessor onto a single line.

The one place I check by eye is the greeting condition in the accept loop, which is a chain of three operands joined by `||`. Moving the line break must keep the order: read the hello first, then run `memcmp`, then `send_all`. Short-circuiting decides whether a reply is sent after a bad greeting. The reformatted version keeps that sequence. It is just split after the first operand instead of after the second. The deadline in `read_exact` still adds the cast duration to `now()`, and the `wait_for` predicate is unchanged apart from indentation.

No new test is needed, because nothing observable changes. The existing protocol tests, such as the broken-greeting cases and the attach ordering test, should pass unchanged. That is the real check that only whitespace and declaration order moved. If a format check runs in the build, it should now pass for these files. I still need to confirm whether other files in the test directory need the same pass.